The main window still owns all screenplay analysis state itself: the break-string list, character lists, loading and saving, and file-write error reporting through a global handler. That ties the analysis to the widget. It also means failures surface through a callback rather than where the operation is started. The analysis should live as its own object the window uses, so it can be driven and tested without the GUI. The break-string editing panel should keep behaving as it does today, and save failures should still be reported to the user.

Today the break-string panel works on the window's own breakStrings list. It calls the window's loadBreakStrings and saveBreakStrings. A breakStringsChanged slot exists only to rebuild the list widget, so loading presumably refreshed the UI through that path. Write failures reach the user through a global not-written handler that the constructor installs and the destructor clears. With the data moving into an analysis member, the window has to read analysis.breakStrings everywhere. It also has to refresh the list itself, because the analysis knows nothing about widgets.

I therefore drop breakStringsChanged. loadBreakStringList calls resetBreakStringList only when analysis.loadBreakStrings reports success. saveBreakStringList passes the result of analysis.saveBreakStrings to showError, the same way the constructor now treats saving break strings and the character dialog treats saving characters. That replaces the global handler with an explicit returned error. I keep the early return for a cancelled save dialog so an empty path still writes nothing. addBreakString and removeBreakString only change which list they edit. Their filtering by selected item text and their unconditional refresh stay as they are. The constructor now resets the list once after the startup load or sample creation, instead of only on the sample branch. Probably the header's slot declaration and any signal connection to breakStringsChanged need removing, and that still needs a check.

A test should pin down a few things. A failed or cancelled load leaves the list widget untouched. A successful load shows exactly the loaded strings. Removing entries drops every selected string, including duplicates. A failed save produces one error report and no crash.